Reading text from a subpicture is slower than it should be. Each text line, and in colour auto-detection each candidate ink colour, is first flattened into a black-and-white copy before characters are cut from it and looked up in the character dictionary. I want characters found and matched straight on the subpicture region, read as though it were flattened (the ink colour black, every other colour white), with no per-line or per-colour copy. Results must stay exactly the same: the same character boxes, gaps and dictionary matches as the flattened path gives today.

Today the fast path still needs a flattened bitmap. FindNextCharacter and InkColumns take a plain Bitmap and test pixels against ColorWhite. The dictionary's CompareCharacterWithList(source, box) hashes the raw pixels of a piece of that bitmap by their lowest bit and compares them raw with std::equal. So any caller has to build a black-and-white copy first. AutoDetectColorSettings, for example, calls FlattenedCopy over the whole line once per candidate colour. That copy is the cost I want gone, and for detection it is paid for colours that are usually thrown away.

I'll introduce a view over the line as it lies in the subpicture. It holds the source bitmap pointer, the line's box and the ink colour, and its Row(y) points into the source. The scanning helpers then ask "is this pixel the ink?" instead of "is this pixel not white". In InkColumns that becomes row[x] == ink. In FindNextCharacter's rowBlank it becomes none_of(c == ink). FlattenedCopy takes the view and writes black or white per pixel, so a matched-but-new character can still be copied out when it really needs to be. Decoding the flattened colours on the fly is cheaper than materialising them and keeps one definition of "ink".

The dictionary needs two forms of the key and of the comparison. Entries are stored bitmaps, hashed by c & 1. A piece of the view has to land in the same bucket as the flattened piece would. The flattened piece's low bit would be that of ColorBlack for ink and ColorWhite otherwise, so I hash it as c != ink. This only agrees if black has low bit 0 and white low bit 1; I need to check those constants before relying on it. To avoid duplicating the word-packing loop, I'll pull it into a template HashBits that takes a row accessor and a bit function. The last row and column are still skipped, as before. The comparison against the view checks each entry pixel against ink ? ColorBlack : ColorWhite. The whole-bitmap lookup no longer goes through a box at all: it uses KeyOf(bitmap) and a plain row-wise std::equal, so WholeOf can go.

Bounds need a second look. The old box overload checked the box against source.Contains. Now the box is in line coordinates, so I check it against Width() and Height() of the line. I also check that the line's own box lies inside the source and that Source is not null, returning nothing otherwise. InkColumns should tolerate a degenerate line by assigning max(lw, 0) columns. I'll keep data() and the ink colour in locals there so the compiler doesn't assume the byte stores alias them.

GetNextCharacter currently builds InkColumns and calls FindNextCharacter on a plain Bitmap. Once those take the view it can't, so it gets its own column and row scan against ColorWhite with the same rules. That means no behaviour change for callers that already hold a flattened character bitmap. AutoDetectColorSettings builds a view per colour instead of a copy. Any other callers of the old signatures probably need the same treatment, and I still have to go through them.

Tests should pin down equivalence. Over a line with the ink colour, the background and at least one other non-ink colour, cutting with the view must give the same boxes and gaps as GetNextCharacter on the flattened copy. CompareCharacterWithList on the view must return the same position as on the flattened piece, including pieces that differ only in the last row or column. Boxes reaching outside the line, inverted boxes and a null source must return nothing.